The board panel's settings and a pane's saved layout are both ";"-separated "key=value" strings, and each has its own copy of the code that splits them. The two copies can drift apart. One shared splitter in the settings code should serve both, and items without "=" should still be skipped.

BoardPanel::apply_settings and parse_pane_layout each run the same loop. It looks for ";" from a start index, caps the end at the text size, takes the item, skips it if it has no "=", and then splits it into key and value at the first "=". The two loops are identical, which is a maintenance hazard. The right home for a shared version is the settings INI helpers, since both strings are values read from the INI file. I'll add split_items(std::string_view) to that module. It returns a vector of key/value string pairs, so each caller can keep its key-matching logic and iterate with a structured binding. The header needs <utility>, and the source needs <algorithm> for std::min.

The behaviour must stay exactly the same. The split happens at the first "=", so a value may itself contain "=". Empty items, such as those from ";;" or a leading ";", fall out because they have no "=". An empty key is still kept. Tests should pin down these cases: an empty string, a trailing ";", an item without "=", a value with an extra "=", and the pairs keeping their order.